Every cell currently gets a full day of per-step discharge values as soon as it is set up, and all of them stay in memory for the whole run. On large basins this wastes a lot of memory, and it also ties each cell's step to the whole grid, which stops the time loop from spreading cells over several threads. A cell's discharge series should exist only from the start of its event until downstream cells have read it. The loop should be able to run on more than one thread and hand each finished series to the caller. Results must not change.

Right now `stepSlope` and `stepChannel` take the cell, the whole `CellGrid`, and a day, hour and step. From those they work out the position in the series, and they reach through the grid to read the upstream cells' discharge. `slopeCelerity` takes its Newton tolerance as a plain argument, and the wave constants are probably worked out again on every call. Because the step goes back to the grid each time, every cell's `dischargeSeries` has to exist for the whole run. That is why setup allocates 24 × 60 floats for every cell.

I want setup to leave `dischargeSeries` empty, to allocate it when the cell's event starts, and to free it once its downstream readers are done. To make that possible, the step functions must stop touching the grid. My plan is to work out a cell's constant wave quantities once, into a `WaveConstants` value that also carries the slope tolerance. I will gather the upstream series once into an `UpstreamSeries`. The step then takes the constants, the upstream set and one flat step index `at`. Each cell's event then depends only on what it was given, so several threads can work on separate cells. I could keep the grid-based signature and add a freeing pass afterwards. But that would leave the per-step grid lookups in place, which would then race with threads that free series. So I am not doing that.

In this test file, the helper `slopeCell` must now assign the 24 × 60 series itself, because setup no longer does. I will add three small wrappers. `celerityAt` copies `waveConstants(cell)` and overrides `slopeTolerance`, so the regime assertions keep their 1e-10 and zero tolerances. A two-argument-free `solveSlope` overload fills in the constants. `stepCell` builds the constants and the upstream set and dispatches on `isChannelCell`, which also removes the two ternaries in the tests. The old hour and step pairs become a flat index. In the event test, `k` runs to 120 with 60 steps per hour, so `k` itself is the index, and the zero-inflow test's steps 0 and 1 become indices 0 and 1.

Some edge cases need care. The celerity-limit test changes `channelAlpha` after `stepCell` has been called once, so the constants must be rebuilt on every `stepCell` call rather than cached, or the changed alpha would not reach the second step. The negative-inflow test points `upstream[0]` at grid cell 0 in a 1 × 1 grid. I still need to check that `upstreamSeriesOf` reads that cell's series sensibly now that grid cells start with no series. A cell whose series is empty must not be indexed at all.

Other code has to follow. The cell-setup test now expects an empty series. `allocateInflowSeries` becomes `allocateStructureSeries` and also sizes the discharge series. The benchmark and the river-mouth test build the constants and upstream set once before their loops. The time-loop test runs on two threads and collects finished series through a callback under a mutex. After the loop, only the dam cell keeps its series. The ten-minute layout reads from a pointer to the hour, since the cell's own series may already be gone.

The tests should show that nothing numeric moves. The event series stay exactly as they are pinned, and so do the celerity regimes. The zero-tolerance case still writes `kNewtonLimitMessage` once and returns a finite value. A non-finite lateral inflow still returns false, stores nothing and logs nothing. The log stays empty in the normal runs.